When the connection closes after the server has applied a write but before any answer arrives, Qt Network quietly sends the write again, so a Google create can happen twice. A write whose answer is lost should fail once and never be resent.

Right now OAuthAuthorizedRequest::sendWithToken passes m_spec.body straight to sendCustomRequest. Qt then holds a rewindable copy of the body, so when a connection drops before a reply comes back it replays the request. For a POST such as createContact that the server already applied, the replay creates a duplicate. The only way Qt can replay is by rewinding the body. A sequential device that cannot be rewound, combined with DoNotBufferUploadDataAttribute, makes the request fail instead of repeating it. I already have OnceOnlyBody, a read-once QIODevice, so I can add a helper next to it in the same file. The helper sets Content-Length from the body, turns off HTTP/2, because HTTP/2 streams keep their own copy of the body, sends with the device, and parents the device to the reply so it lives as long as the reply.

Requests with an empty body have nothing to resend, so they keep the plain call. I need a test that drops the connection after the server applies a create and checks that exactly one request reached the server and that the caller gets an error. The GoogleCheck test that injected two apply-then-drops to cover the resend now needs only one.